The graph selectors list only signal names. When several instruments of the same model are polled, their entries read identically, and the user cannot tell which instrument's signal they are choosing. Each entry should also name its instrument, or give the instrument's number if it has no name.

Today selector_items walks selector_columns and pushes only m.slots[c.slot].signame[c.sensor]. Instruments of one model carry the same signal names, so the combo boxes show duplicate texts. The slot's own name is what distinguishes them, so I will prefix each item as "INSTRUMENT: SIGNAL". I am keeping the column order and the set of items as they are, because the settings file stores selector indices. The slot name probably comes padded with trailing spaces, so I strip those. If the name ends up empty, I fall back to the slot number c.slot so that the prefix is never blank.

The header comment for selector_items should describe the new format. The unit test should pin down both cases: a nameless slot that shows its number, like "1: S1.1", and a named slot with non-ASCII text. The GUI test should compare an item text against the trimmed name, then ": ", then the signal name.